An exported course site currently carries each piece only as an Ogg file and copies the whole system Mincho font beside the pages. Some browsers cannot play Ogg. Served without byte ranges, a player can show the wrong length and cannot seek. The pieces also come out at uneven loudness, and the full font is heavy on a slow line. Each piece should come as stereo MP3 and Opus, as long as its MIDI file and levelled in loudness. The font should be cut down to the characters the site shows, renamed, and offered as WOFF2 with its licence and a note on the original. Publishing twice should write identical bytes.

Today the site export tests wire the sound option to `audio_render::renderToOgg`, passing a full path ending in `.ogg` and `audio_render::MaxPieceSeconds`. The stopping test keys its hanging piece on a path ending in "p004.ogg" and has the stub write one Ogg file. `expectOnlyWholeFiles` accepts html, css, js, ttf, txt and ogg. None of the tests checks what the rendered sound actually is, how loud it is, or what the font holds.

The need comes from how browsers treat a lone Ogg source. Chromium cannot tell an Ogg stream's length without byte ranges until it has played it through, and MP3 announces its length from its first bytes. So each piece gets two files, and the MP3 source comes first on the page. I am changing the sound callback so it receives a stem rather than a finished path. The renderer, which becomes `renderForWeb`, then writes `stem.mp3` and `stem.ogg` itself and owns both. Deriving a second name from an `.ogg` path would hide that one call now produces two files. It would also make cleanup on stop harder to reason about. Loudness levelling belongs in the same step, and the render can report before and after levels through a `loudness::Levels` out-parameter.

Several things in this test file follow from that. The stub in the stopping test has to match "p004" and write both suffixes, failing if either write fails. The direct stop check has to assert that neither `x.ogg` nor `x.mp3` is left behind. `expectOnlyWholeFiles` must accept mp3 and woff2. The export code changes too: the font copy becomes a subset built from every character the pages show, including numeric references.

Rendering the bundled course is slow, so I render it once per suite in an `ExportedCourse` fixture and skip when no SoundFont is installed. The sound callback may run on more than one thread, probably, so collecting levels per stem goes behind a mutex. Fixture setup asserts the export succeeds. Without a SoundFont, `dir_` stays null and every test skips rather than failing.

The tests should pin down the following. A second export into another folder yields the same file list and the same bytes, except `booklet.pdf`, which carries its creation time. For every page with a MIDI file, the page names the `.mp3` before the `.ogg`. Each file, read back through libsndfile, is two-channel and within 0.5 seconds of `piece_length::pieceSeconds`. Its integrated loudness is within 1.0 of -16.5, allowing for the small loss the codecs take, and its true peak stays below -1.0 dB. More than five pieces must be checked, and the before and after levels are recorded as properties. That depends on libsndfile decoding MP3 and Opus, which the build needs to provide.

For the font, the TrueType subset must load, carry the family "Varnel Mincho Subset", and support every character at or above U+20 that an XML reader sees in the pages once references are resolved. There should be more than 300 such characters. The WOFF2 must stay under 150 KiB, the licence must mention IPA, and the readme must name ipamp.ttf. Everything a browser fetches, meaning every file but the booklet, must total under 2,500,000 bytes, and that total is recorded too.